The recording code and its tests spell string literals in the long QStringLiteral and QLatin1String forms. Some of those expressions wrap across several lines and are hard to read. Moving the voice recorder, microphone recorder, record command and their tests to Qt's short literal suffixes makes the code shorter and more consistent. It must not change any user-visible message.

In VoiceRecorder::start, the failure path builds "Couldn't start recording: " plus the device detail with QStringLiteral. The ternary has to break across three lines to fit. VoiceRecorder::stop does the same for "Couldn't save the recording: ". Qt 6's u"..."_s and "..."_L1 literals produce the same QString and QLatin1StringView as the macros. I bring them in with using namespace Qt::StringLiterals after the includes, outside the tolvane namespace, so the whole translation unit sees them. That is less noisy than a fully qualified operator, and it matches how the other files adopt it. Once the literal is shorter, the Opened return fits on fewer lines.

The message text must stay byte-for-byte the same. The voice recorder test checks lastError() with startsWith("Couldn't start recording: "), so that check effectively pins the wording. Adjacent string concatenation before the _s suffix, which the studio test and CLI rely on, still forms a single literal. I'll check that every file gets the using directive.